Several modules each carry their own hand-written class that closes a file descriptor, and the copies differ in what they offer: some can be moved, some can be released, some cannot. The log module's copy should give way to the project's single shared descriptor owner. That leaves one implementation to maintain, and descriptors then behave the same wherever they are handed around.

Today the log module defines a local UniqueFd. It closes its descriptor in the destructor, is movable but not copyable, and offers get(), release(), reset() and an explicit bool test that is true when the descriptor is non-negative. The open-with-retry helper hands back an empty one once its tries are spent. The same idea is duplicated in the RAID, network, key-value and sandbox code, each with a slightly different surface. So I want to include the shared owner header and alias owner::UniqueFd into this namespace, rather than keep a local class or wrap the shared one in a subclass.

An alias only works if the shared type offers everything this file relies on. That is moves, a default-constructed empty state, get(), release(), reset() and the bool test. All the call sites here still need a look to confirm it. Keeping the name UniqueFd through the alias means the call sites themselves stay as they are. A test should pin down that the open helper still returns an empty descriptor after the retries run out, and that a moved-from descriptor is not closed twice.